The setting-file reader's tests only feed it intact or deliberately hand-made broken files. Nothing checks that a truncated or half-written file cannot crash it. A user's file can be cut off anywhere, so I want coverage showing that the reader always comes back with a result, found or not found, whatever the damage and wherever it falls.

Today SettingReaderTest covers specific failure shapes, such as unclosed blocks and an unclosed root that is not found, each written out by hand. None of these sweep over arbitrary truncation points, so a parser path that reads past a token or trips over a half-line could go unnoticed. Rather than inventing more hand-written cases, I build inputs from the gripper-arm sample. For each line I cut it short at every byte position from 0 up to one less than its length, keep the other lines whole, and run each text through ParserHarness. For each variant, the test only asserts that parsing returns. Memory errors are for the sanitizer builds to catch, so I don't predict what each variant parses to.

PATH lines get dropped up front, because they trigger mesh loading and would slow the run a great deal. I assert that more than 50 lines remain so the sweep can't quietly shrink to nothing if the sample changes. I also expect at least one nullptr result, which shows the damage really reaches the parser instead of being ignored. A cut at 0 leaves an empty line, which counts as one of the variants too. Separately, the comment over the parser's state fields now claims the tree is owned through ownedParts_. That still needs a look to confirm it is accurate.